Checking a whole received NFe file parses its text several times, once for the structure check, again for the signature check and again for reading. With large invoices this repeated parsing is slow and wasteful. The file should be parsed once, and that one tree should serve every check, so large files are handled faster.

Right now NotaFiscal::VerificarAssinatura takes the document as a QString. It pulls the NFe element out and hands text to the SSL layer, which has to parse it again. The structure check elsewhere also parses on its own. When the invoice was read from that same text, TLeitor already holds a tree of it. So I want a second VerificarAssinatura overload that takes a TDocumentoXml and passes it straight to the SSL side. I also want ArvoreLida(xml), which asks the reader's ArvoreDoTexto for the tree it made. That lookup returns null unless the text matches Arquivo, so a caller can fall back to parsing once itself.

Both overloads have to record the same error message on failure, so I'll move that into a private AnotarVerificacao and keep nNF and the detail in it. The tree is a shared_ptr to _xmlDoc and stays alive while held. This means TDocumentoXml must be able to wrap an existing tree without owning it alone. The base SSL class needs the new overload too, throwing as "not supported". Tests should check that a failing signature gives the same error text through both paths. They should also check that ArvoreLida returns null for a text other than the one that was read.